The stock catalogue calls that take an account number (new stock, campaign stock, stock search, and their mobile and Orvex variants) return whatever account the caller names. Nothing ties that number to whoever is connected. The ones that take a session record read the account from it without checking it. So one dealer's client can pull another account's stock view and pricing. These calls should be held to the same rule the basket, statement and order calls are getting: a connection reads only what its user may act on. Staff may read any account, and legacy clients keep working where the server allows them.

Today StokAraOrvex and MobilStokNoAra pass carinoOf(bilgi) straight into the catalogue queries without authenticating the session. OrvexYenilerVer, YenilerVer, YenilerVerMobile, OrvexKampanyaliVer, KampanyaliVer and KampanyaliVermMobil forward the raw carino or cario. StokAra parses its string argument, falls back to 0 when parsing fails, and uses that. None of these asks who is on the other end. The wire signatures come from TServerMethods1, so I can't add a session parameter to the number-only calls. The connection's own binding has to decide for those.

The pieces now exist in the session-check header and in ServerMethods. requireSessionAccount covers calls that carry a TSonucBilgisi. requireConnectionAccount wraps requireAccountAccess with m_access for calls that carry only a number. I apply whichever fits each signature, in line with the basket, account and order methods. In OrvexKampanyaliVer the check goes before the satici == 4 early return, so even the empty result needs access. KampanyaliVer and KampanyaliVermMobil delegate to OrvexKampanyaliVer and so get checked twice. That is redundant but harmless, and it keeps each entry point explicit. In StokAra I check the same value I query with, ok ? account : 0. A caller can't slip past by sending an unparsable string while the query still runs. I still need to look at how requireAccountAccess treats account 0 for a bound dealer. The report method treats 0 as every account, and stock search probably uses 0 to mean no account-specific pricing.

Tests should cover these cases:
- A connection bound to a dealer gets its own new and campaign stock and is refused another account's.
- A staff connection reads any account.
- With no credentials, the call succeeds only when ConnectionAccess allows legacy clients, and is refused when access is null.
- For the session variants, a session naming an account its user may not act on is refused before any catalogue query runs.
- StokAra with garbage in carino behaves exactly like an explicit 0.